The four-lane sine in the lanes header is slower than it needs to be. It widens each pair of floats to double and runs a double-precision series on it. On glibc, a vectorised float sine already exists. The reverb and the other effects that rely on `sin4` should use that faster path where the platform has it. The sine needs to stay accurate to a couple of ulp, and each lane's result must stay independent of the other lanes.

Right now `sin4` splits its four floats into two `Double2` halves and runs `sin2` on each. It then narrows the results and shuffles them back together. That gives a correctly rounded result, but it costs two double-precision series per call. The width effect's modulation sines are moving to the platform vector sine through the shared `VectorMath.h` header, so `sin4` should use it too. When `QN_GLIBC_VECTOR_MATH` is set, I'll call `_ZGVbN4v_sinf` on the `__m128` and cast the result back to `Float4`. The double path stays as the fallback on other platforms.

This weakens what the function promises. glibc's vector sinf is within 2 ulp, not correctly rounded. The doc comment has to say that, and the existing test has to change with it. The test can no longer assert exact equality with the double sine rounded to float, or stay within 1 ulp of the library sinf. Instead it should bound the worst error to 2 ulp across the modulation range. It should also check that rotating the arguments across lanes gives the same bits, so that each lane's result depends only on its own argument.